When the station starts, specimens left from an unfinished earlier run are set aside as kept (未归档试件), but there is no window where an operator can see them. The station needs a way to open them and have each one stored into its group or discarded, by users whose role allows it.

The forms interface in this header opens the station's windows: user management, station configuration and the record browser. It has nothing for kept specimens. The main window will soon recover the earlier run at start-up, and the status bar will show a button with the count of kept specimens waiting. That button needs a form to open. I am adding keptSpecimens(KeptSpecimens&, const users::LoginState&) to the interface, next to the other form openers, rather than having the main window build a dialog itself. This keeps Tvamo_main testable through ScriptedForms.

The form takes the kept collection by reference so it can store or discard specimens in place. It takes the login so the dialog can check the role. QtHostForms overrides it with a modal KeptSpecimensDialog, which only its source file includes; the header includes kept_specimens.h for the KeptSpecimens parameter. After the window closes, the waiting count in the status bar has to be refreshed. A test should check that onKeptSpecimens calls the form with the live collection.